When a controller sends a message with more arguments than its text template has placeholders, every surplus argument makes Qt print a `QString::arg` warning. A chatty controller can flood the log with one warning per message. The filled message text must stay exactly as it is today, the same as applying `QString::arg` once per argument, but surplus arguments should be dropped without any warning. A test should hold both the text and the absence of warnings across awkward templates.

Today `fillTemplate` copies the template and calls `text.arg(translatedArg(arg))` once for every argument the controller sends. `QString::arg` fills the lowest-numbered placeholder it finds. When none is left, it returns the text unchanged and emits a warning. So the text comes out right, but each surplus argument costs a log line. The fix is to check, before each argument, whether the current text still has a placeholder Qt would accept, and to stop the loop if it has none. Stopping is enough: an argument can only enter the text by replacing a placeholder, so once none remain, later arguments cannot add new ones. I can't count placeholders once up front, because a substituted argument may itself contain `%1` and create another placeholder, so the check runs on the current text each time. I also avoid the multi-argument overload of `arg`, because it substitutes everything in one pass and would give different text from the present behaviour.

The check has to match Qt's idea of a placeholder: a `%`, an optional `L`, then a digit. The edge cases are a trailing `%`, a bare `%L` at the end, `%01` and `%99`, and non-ASCII digits such as an Arabic-Indic three. For those I test with `digitValue()` rather than an ASCII range, but the test still needs to confirm that this agrees with Qt.

The test compares `fillTemplate` against repeated `QString::arg` for each case and counts captured log lines containing "QString::arg", expecting zero. This needs the log-capture helper from `test_support`, which must be installed as the message handler. The expected text skips the translation step, which probably holds only because these arguments have no translation in the test.